The MySQL conversion tests use fake source classes (a TSQL-flavoured column, table and schema, and Oracle-flavoured constraint, table, view and schema) with generic "TFixture…" names. Those names are too likely to be reused by fixtures for other target dialects in the same test build. That would break the one-time registration by class name, or give the linker two different classes under one name. The MySQL fixtures need names that are clearly their own, while still being recognised as TSQL or Oracle sources. No test should change in behaviour.

Right now the fixture header declares TFixtureTSQLColumn, TFixtureTSQLTable, TFixtureOracleConstraint, TFixtureOracleTable, TFixtureOracleView, TFixtureTSQLSchema and TFixtureOracleSchema. RegisterMySQLFixtureClasses registers them, and it returns early if TClassRegistry::Find already knows "TFixtureTSQLSchema". So the guard depends on a name, not on the actual class. If another suite defines or registers a class with that same generic name, the MySQL classes could be skipped silently. Two different definitions under one class name would also be an ODR problem that shows up at link or run time. I think the generic "Fixture" prefix is the weak point, and that is probably why this needs doing now.

The header comment says the converter works out the source server from the class name, using "TSQL" and "Oracle". So the new names must still contain those substrings. A prefix like TMySrc keeps "TSQL" and "Oracle" in the name and marks the classes as MySQL-source fixtures. I could wrap the classes in a namespace instead. But registration goes by class name through Q_GADGET metadata, and the name lookup in the guard would not pick up a namespace the way I want. So a namespace probably doesn't help, and renaming is the direct fix.

Several things must move together: the class declarations and their constructors, the Retarget calls in the constructors (TSQL table to TSQL column, Oracle table to Oracle constraint, each schema to its table), every RegisterClass call, and the string literal in the Find guard. The guard literal is the easy one to miss. If it keeps the old name, Find never matches, and the classes get registered again on every call. In this test file, the SqlServerTable helper, the Oracle unique-key test, the SQL Server identity test and the view-definition hook test all use the old names. So does the column-hook fixture member SqlServerSource. I'll also search the rest of the project for any leftover TFixture references among these seven names.

No test logic changes, so the existing assertions cover this. The points to check are these: the Oracle unique key still turns into an ascending unique index, the SQL Server identity and defaults still convert, and the Oracle view name still gets rewritten. All of these rely on the server being detected from the new class names. If any of them fails after the rename, that means detection does not go by substring the way I expect.